Pictures saved by other editors do not always convert. Two kinds matter here. The first is a large Photoshop document (.psb) in greyscale at 16 bits per channel. The second is a bitmap with the 124-byte V5 header, 8 bits per pixel, a two-colour palette and a colours-used count. Running `convert` on either one should write a PNG with the right picture and exit with status 0. For the 16-bit document, each sample should round to the nearest 8-bit level. People bring these files in from other tools, so a failure or a wrong picture blocks real work.

The PSD reader's own tests now cover greyscale, 16-bit and version 2 documents, and the test writer can produce them through the `depth`, `mode` and `large` fields of `psdtest::Document`. Nothing yet proves that these files pass through the whole tool. That path runs from format detection through `tqImageHolder` to the PNG that `convert` writes. I want a tool-level test in the same style as `PsdConvertsTheRightWayUp`. It should write each input into `dir`, run `Tool({"convert", in, out})`, require status 0 and compare `PngFileRows(out)`.

I am keeping it to one table-driven test with two small 2 x 2 cases, not two separate tests. That keeps the expected bytes easy to check by hand. For the PSD I choose samples that exercise the rounding rule `(v + 128) / 257`. The sample 0x1000 becomes 16, 0x207F becomes 32, 0xFFFF becomes 255, and 0x0080 drops to 0 because it sits just under the half-step. I leave out the layer section, since large documents in the reader tests are written without it too. I give the file the name grey.psb, the extension that large documents carry.

The bitmap I build byte by byte. Its pixel data offset is 14 + 124 + 8, its header size is 124, and it uses 8 bits per pixel with no compression and an image size of 8. The colours-used field sits at offset 14 + 32 and holds 2, so only two palette entries follow the padded V5 header. Each row holds two index bytes plus two bytes of padding. Rows are stored bottom-up, so the expectation also checks that the picture is flipped the right way. I still need to confirm that the BMP reader honours a colours-used count smaller than the depth allows, and that it skips to the pixel offset correctly after a V5 header. If it does not, I fix it there. The expected byte order must match whatever order `PngFileRows` returns, so I check it against the existing tests.